The instruction translator's source has drifted from the project's formatting style. Several lines run past the line-length limit, mostly in the code-emitting cases for the multiply and divide instructions and in reads of HI and LO. Others are wrapped where the formatter would not wrap them, such as a long opcode condition and the signature of the timed-load helper. I want this file, and the test sources that have drifted the same way, brought back in line so the formatting check passes and later reviews show only real changes. Generated code and behaviour must stay exactly the same.

The translator builds C source text by joining string pieces. For MFHI and MFLO (cases 0x10 and 0x12) it emits a flush, a call to `rt->muldiv_stall(cpu)`, and an assignment from `cpu->hi` or `cpu->lo`. MULT, MULTU and DIV (0x18, 0x19, 0x1A) emit the arithmetic followed by `FLUSH(); rt->muldiv_set(...)`. Each of these joins sits on a very long line. The MFHI/MFLO lines and the DIV literal clearly run past the line limit the rest of the file follows. The opcode condition that returns `1 | 2`, and the parameter list of the static `load` helper, are wrapped at the wrong point: the formatter would pull `op == 0x2B` and `uint32_t rs` up onto the first line.

No logic is wrong here. The only problem is that the file no longer matches what the formatter produces, so any formatting check fails and any later edit would mix unrelated reflow into its review. The fix is to lay the code out the way the formatter would. Rewriting the emitted strings would be a bigger step and would change more than is needed.

The one place that needs more than whitespace is the DIV literal. The formatter will not break inside a string literal, so it cannot bring that line under the limit by itself. I am splitting it by hand into two adjacent literals, cutting just after `} FLUSH(); ` so the second piece starts with `rt->muldiv_set(cpu, 37); }`. Adjacent literals join at compile time, so the emitted text keeps the same characters. I have to be careful that the space at the split stays on one side exactly once. Losing it or doubling it would change the generated C, though it would probably still compile.

For MULT and MULTU the formatter breaks the `S + ")); }"` tail onto its own line. That looks odd but leaves the joined result unchanged, because the pieces are the same and in the same order. For MFHI and MFLO the ternary moves onto a continuation line and keeps its parentheses. Those parentheses matter: without them, `+` binds tighter than `?:` and the expression would mean something else. I will leave them untouched.

The loader test fixture has the same drift. A trailing comment on `kReturn` is padded with extra spaces to line up with something, and a stray blank line sits before the closing brace of `KitFixture`. I am cleaning both in the same pass so the whole tree passes the formatter together. Other files may need the same treatment, and that still needs a look.

No test should need to change, because behaviour does not change. The useful check is that the translator's output is byte-for-byte the same as before, especially for the DIV case, where a literal was split by hand. Comparing the generated source for a block containing MULT, MULTU, DIV, MFHI and MFLO before and after would cover this directly. Running the existing loader and translator tests covers the rest. Running the formatter over the file again should then produce no further changes.